A stepped drawing action can be told to land a limited number of operations at a time. Nothing currently pins down that it lands exactly the number it is let through, no more and no fewer, when a limit falls mid-batch, at a batch's end, on a pen-width change, or beyond what remains. The count it reports, the calls the surface receives, and the note of the last point drawn must stay consistent, or paced and stepped drawing could show the wrong picture.

SteppedAction wraps a drawing routine against a DrawingSurface and a LoopRecorder. It lets callers land a chunk of operations, ask how many have landed, and ask whether it has finished. The existing tests cover paced frames, pausing and stepping, and unwinding a dropped action. None of them checks the exact accounting of land() across awkward chunk boundaries. The row names I plan to use suggest the action works internally in batches of 1024 operations. That boundary, and the one where a non-point operation interrupts a run of points, are where an off-by-one would most likely hide.

I'll add a data-driven test rather than one fixed sequence, so each boundary gets its own row. The routine issues 3000 operations, with SetPenWidth at every index where k % 700 == 699 and PlotPoint elsewhere. One row lands 698 and then single steps. That steps onto the first pen width at index 699 and off it again. Another row lands 1023, then singles, then 1024, so it ends one operation before a batch's end, lands the last operation of that batch, and then crosses into later ones. A third row lands 2999 and then asks for 5 when only 1 remains.

For each chunk the test expects land() to return min(chunk, remaining). It expects landed() to equal the running total, and the RecordingSurface to hold exactly that many calls. While the action is unfinished, the recorder should report a point only when the last recorded call is PlotPoint, with a matching x. At the end, finished() must be true exactly when all 3000 operations have landed. If any of this fails, the fix probably belongs in SteppedAction's batching and still needs a look.